Moving through the grid with the arrow keys feels sluggish. Each row change decodes the thumbnail picture before the cursor can move on, so large photos stall navigation. The cursor should move at once, and the thumbnail should catch up when its picture is ready. It should show the row where the cursor finally rests, never a stale picture from a row already passed.

Today Rafraichir_imagette sizes IMG_imagette and then, on the GUI thread, calls DB_image().Image(chemin, IMG_imagette). That call decodes synchronously. When the path from cheminLigne is empty, it clears and hides the label itself. Every row change pays a full decode before the next keypress is handled. I'll hand the path to a background entry point, ImageEnArrierePlan, and pass the empty path along too. That way the clear/hide logic lives in one place, and ordering stays consistent with any pending decode. Otherwise an older decode could land after a hide.

The worker shares LibGfl with the window, so that object needs a mutex. Charger_image_gfl now returns the refused depth through an out-parameter instead of a later profondeurRefusee() read, which another thread could overwrite. Tests need to wait for the worker (attendreImagette) and count decodes. A fast walk across rows should decode only a few, with the label hidden on the damaged last file. Walking back should show the first row's picture.